Words returned by `ItemReader::readWord` can hold far more memory than their length needs. The caller's string keeps whatever capacity it already had, and appending can grow it to nearly twice the word's length. Code that stores many words ends up wasting memory. Each word delivered should be stored at its exact length, and reading should stay as fast as it is now.

Today `readWord` clears the caller's string and appends pieces to it. The string keeps its old capacity, so a short word read into a string that once held a long one still carries the large allocation. A word that spans a `refill()` also grows geometrically. The fix is to give `word` a freshly built `std::string` over the exact range. When the word ends inside the current chunk, I construct it directly from `start` and `cur_`. When it runs to `end_`, I gather the pieces in a member buffer, `pieces_`, that is reused from word to word, and then copy it out at exact size. Reusing that buffer avoids repeated growth. If the gathered word is larger than `kChunkSize`, copying it would be wasteful, so I move the buffer out and reset `pieces_` to an empty string. Otherwise one giant word would pin memory in the reader.

The header needs the new member and an updated comment. Edge cases are unchanged: whitespace-only input still clears `word` and returns false, and a word that ends exactly at end of input still returns true. Tests should check capacity after a long word followed by a short one, a word split across refills, a word larger than `kChunkSize`, and end of input.